With hashing on, the pieces of a cut should be written on the pipeline's own threads, beside the hashing, while one thread only reads the source into memory in chunks. The documentation of the cutter still says that the reading thread also writes every piece. It needs to describe this split of work so that later readers are not misled.

The class comment says that, with hashing, one thread reads the source once into memory and writes the pieces from there while other threads hash. The comment on copyThroughDigests says that it writes the pieces on this thread. In copyThroughDigests, the comment before the call to work says that one thread "reads and writes" and that the pipeline's two hash. All three describe the reading thread as the writer. Now the writes belong to the pipeline, next to its hashing, so the reading thread only reads, in the order the digests take the bytes. I am rewording each comment to match. A separate note would go stale the same way, so I am not adding one. The parts of the class comment about piecesShareSourceBlocks and read-back stay as they are.

What still needs a look is the limitWrites call. It caps pieces waiting to be written at an eighth of the open-file limit. With writes on other threads, more pieces may sit open at once, so that cap probably matters more now. A test should check that each piece equals its slice of the source. It should check that the piece digests and the whole digest match those bytes, and that a stop between chunks still ends the copy cleanly.